The header's knobs (GLIDE and MASTER) show their value read-out whenever they hold keyboard focus. Focus often lands on them without anyone using the keyboard, for example when a click leaves it there or when the host's window hands focus over as it opens. A value bubble then sits over the page for no reason. The read-out should show for focus only when the keyboard is actually in use: Tab brought focus to the knob, or a key stepped it. It should also go away when focus leaves the knob, even if the knob is never told.

Today `updateValueReadout` treats `hovered || pressed || hasKeyboardFocus (false)` as active, so any focus at all keeps the read-out up. A mouse press leaves the knob focused. A window manager or host can also give focus to the plug-in's window, which puts it on a knob. In both cases the read-out stays after the mouse has gone. The fix is to narrow what counts as focus. `focusGained` already receives a `FocusChangeType`, so I can record whether the cause was `focusChangedByTabKey`. In `keyPressed`, I set the same flag when a key is actually handled, wrapping the existing step and `ScopedDragNotification` path so the return value stays the same. `focusLost` clears the flag.

That alone leaves one gap. Focus can move away without `focusLost` reaching the knob, which is the hand-back case. A once-visible read-out would then stick. Rather than chase every framework path, the `ValueReadout` can run a timer while it is visible and ask its knob to re-evaluate. To do that, the read-out's constructor has to take the owning knob. 100 ms is cheap, and the timer only runs while the read-out shows. I start and stop it in `visibilityChanged` and also stop it in the destructor. A simpler option would keep the old focus test and hide the read-out on mouse exit, but that would also hide it during real keyboard use, so the flag is the better fit.

The header doc comment has to describe "in keyboard use" instead of "has the keyboard focus".

The test should pin down several things. Grabbing focus programmatically shows nothing. An up-arrow then shows the formatted value. Moving focus to the A/B chip clears the read-out. Tab from the neighbouring knob lands on this knob and shows the value. The header's order runs MASTER then GLIDE, so reaching GLIDE uses forward Tab from MASTER, and reaching MASTER uses shift-Tab from GLIDE. I'll send the keys through the window peer's `handleKeyPress`, so the real focus traversal runs, and assert that focus arrived before checking the read-out.